Today CommLog::Open accepts a log file whose CommLog table is missing, and the failure only shows up when the first row is written. Opening such a file should be refused straight away with a DbError, so the fault appears at startup and not partway through a session. The direction prefix of command names also needs to be pinned by a test.

At present CommLog::Open accepts the file without checking that its table is there. A missing table only causes an error later, when a row is first written, and by then the link may be active. I want Open to check for the CommLog table and throw DbError if it is absent. That matches how the startup tests expect broken files to be refused at once and by name. In the existing test I drop the table after the normal run and expect CommLog::Open(path) to throw DbError. That needs the store/db_error.h include.

CommandName is separate: codes from 128 upward are commands sent and get a "(TX) " prefix, and codes below 128 are answers received and get "(RX) ". A new test pins the boundary at 127/128. It checks that 127 starts with "(RX) ", and that 128 reads "(TX) " followed by the same text as code 0 after its five-character prefix. So the name depends on the low seven bits, and only the prefix shows the direction.